The serve command of TWServer only speaks the native client protocol, so a browser gives no way to look at a repository. We want serve to be able, on request, to also offer a read-only web view of the same repository, optionally over HTTPS, with users logging on with their repository password. It should be off unless asked for, bind to loopback by default when only a port is given, and report its URL on startup so scripts can find it. It also needs its own cap on concurrent web connections. The usage text must document all of this.

Today the serve command's option parsing in Runner reads --data, --listen, --port, --log and --log-format, plus a table of numeric limits with ceilings. It fills a ServeOptions and hands it to the serving loop. Nothing on the command line can turn on a web view, even though the serving side can now start a WebServer over a WebView when ServeOptions.http_address is non-empty. The gap is purely on the command-line side: the serve Command entry has to accept the new option names, the usage text has to describe them, and Runner has to translate them into the new ServeOptions fields.

For the endpoint I want one --http option taking [ADDR:]PORT rather than a --http-address and --http-port pair. A pair would need extra rules about which one turns the view on. Since web_server.h is now included, I can let ParseHttpEndpoint split the value into address and port. Given the header's contract, it probably supplies 127.0.0.1 when no address is given and accepts port 0 for a free port. A bad value becomes a Usage error naming the flag and the value. The started view reports its URL as the second output line, so the help text should say that, since port 0 makes the URL unknowable otherwise.

The certificate and key need care. Each of --http-cert and --http-key makes sense only with --http, so either one without it is a usage error. An empty file name is rejected explicitly rather than silently meaning "no TLS". The two must come together: I compare the emptiness of http_cert_file and http_key_file after assignment and reject a mismatch. I loop over the two names paired with their target fields to keep the checks identical for both. Accepting a lone cert and falling back to plain HTTP would surprise the user, and so would failing later inside the TLS setup with a less clear message.

--http-max-connections fits the existing Limit table: the ceiling is 100000, it is not a byte size, and it joins the list of limits that must be positive, so "0" or "000" is refused like max-connections is. The default of 64 lives in ServeOptions. The serving side also clamps it to at least one, but refusing zero here gives a clearer message. I also wrap the usage synopsis onto a new line so the --http form fits.

Tests should pin down the following. --http with a bare port versus ADDR:PORT yields the expected address and port. A malformed --http value reports "invalid value for --http: ...". --http-cert or --http-key without --http reports "needs --http". An empty value reports "needs a file". Only one of the pair reports that they go together. --http-max-connections 0 is rejected and one above 100000 is refused. Without --http, http_address stays empty, so the serving side keeps the web view off.